Planning an export spends too long looking up the province/city/carrier/card text combination for each row: the per-row lookup in the result-texts cache waits on memory. The lookup should stay cache-friendly, so planning large sheets runs faster with identical output.

Today TResultTexts keeps an std::unordered_map from a key of four QChar pointers to a QStringList, hashed with qHashRange. The keys work because the texts are the segment table's shared strings, so their addresses tell combinations apart. But the map allocates a node per entry, and every row asks it. So each lookup chases a pointer into scattered memory. The number of distinct combinations is small, probably a few thousand, so a flat table that stays in cache fits better. I'll use open addressing with linear probing over a vector of slots, sized a power of two starting at 64, masked hashing, and doubling once more than half is used.

An empty QStringList marks a free slot. That is fine because a stored list always holds four strings. The hash mixes the pointer values with a multiplicative constant and takes the high bits, since low pointer bits are mostly alignment. Grow must rehash every occupied slot into the new vector. I copy the texts out before growing so the returned list does not depend on the old slot. The unordered_map include goes. Tests should confirm repeated combinations return equal lists, and that many distinct keys across several grows still resolve correctly.